A save must not put the wrong file in the user's place or lose the user's file. Today it can. The save makes its new file beside the target, and sometimes a second name or copy for the backup. If another program removes that file, or puts its own under that name, before the save moves it into place, the save trusts the name and moves whatever is there. The old file's write protection and attributes are also read again by name, so a file that came under the name meanwhile can lend them. Wanted: refuse with a clear message, leave everything as it was, and never remove another program's file.

Today `FoundName::Put(from, why)` takes only a name. Its contract covers one side of the step. When it exchanges `from` with the file found, anything else that came under the target name meanwhile is put back. `AnothersAside` reports the case where that file cannot be put back, or where the second exchange did not return the writer's file. Nothing in the contract looks at `from` itself. The temporary name sits in a folder others may write, so between writing the file and the exchange another program can remove it or rename its own file over it. Put would then move that file under the user's name, and the caller would later remove what it takes to be its own temp file.

The fix is to hand Put the status of the writer's file, `ours`, and check both sides of the step. The writer side records this as `mine_`, and the filter side passes the `st` it already takes by `fstat`. After the step, what sits at the target must be `ours`. Where there was an exchange, what came aside must be the file found. If either check fails, or the folder moved in that moment, the step is undone and Put reports the new `Refusal::AsideTaken`, or the folder refusal.

To undo a step I need to know which kind it was. So I split the old `ReplaceFound` into `Take`, which returns a `Step` (None, Exchanged, Replaced or Placed), and `Undo`, which reverses that step using `ours` to tell the writer's file from anyone else's. I could instead only look at `from` before the rename. That leaves a window between the look and the rename. Checking after the step, and reversing it, closes that window wherever the exchange exists. The plain-rename fallback keeps its documented gap.

`AnothersAside` now means more than before: anything under `from` that is not the writer's file. That covers another program's file, or a found file that could not be put back. The caller removes `from` only when it is still its own. I add `DropTemp` to remove the temporary name on that condition. It probably goes through the new `RemoveOwn` helper, which moves the name into a private folder before it looks and removes.

The same problem, reading by name after a look, appears elsewhere. `WriteProtected` and `CarryOverAttributes` looked up the target path again, so a file renamed under it could decide whether we refuse, or which access list and attributes the new file gets. Both now take the descriptor `FoundName::Held()`, and attributes are read through `ItselfPath`. Every caller has to change: the filter code, and probably the writer's commit paths. The backup gets a matching `Backup::Taken` outcome, and the UI needs a message for `AsideTaken` (`IdsAsideTaken`). I also add `FolderNow` and `MadeReadOnly`, recording `folderWritable_` when the writer begins. With those, a failure can be reported as the folder gone, shut or made read-only, not as a generic disk error.

Tests should cover these cases:
- The temp file is replaced by another file of the same name just before Put. Put must fail with AsideTaken, the target must be unchanged, `AnothersAside` must be true, and the substitute must survive.
- The temp file is removed. The target must be left intact.
- The target is swapped between Look and Put. The found file must come back.
- `CarryOverAttributes` on a held descriptor, with the path later pointing elsewhere. It must copy the held file's access list, not the new one's.
- A backup whose second name is taken. It must end as Taken, with the old backup as it was.